Streamed voices (MDSVoice) do not use the AVX2 voice loop's batched mixing, and the MDSVoice tests run on only one loop. A streamed note reads its chunk as a frame index plus a fraction. Packing that into one single-precision position would lose accuracy and would no longer sound exactly like the in-memory voice. The AVX2 mix should take positions already split into index and fraction, and it should match the scalar path and the in-memory voice on every loop.

At present the AVX2 batch mix, WUDMixBatchAvx2, reads only `batch.position`. For each group of lanes it loads the floats, truncates them with `_mm256_cvttps_epi32` to get the frame index, and subtracts to get the fraction. The per-frame fallback, mixOne, does the same through `MSampleWindow::interpolate`. That works for in-memory voices, whose positions fit in a float. A streamed voice reads relative to its chunk and holds a double position. Rounding that to one float would move the fraction, so the streamed note would no longer equal the in-memory one at the pitches the tests care about.

My plan is to give MVoiceBatch a `split` flag and an `index` array of int32 next to `position`. When the flag is set, `position` holds the fraction instead of the whole position. In the vector loop I load `index` directly as `i` and `position` as `f`. In mixOne I call a new `interpolateAt(i, f)`, and `interpolate` itself becomes a thin wrapper over it, so both paths share one interpolation body.

The same range test on `i` must stay in force: no lane above `highestIndex` and none below 1. With split positions it now checks the given indices, and the unlikely-path fallback still goes through mixOne, which honours the flag. Because `index` is aligned to 32 like the other arrays, the aligned load is valid. The voice side still has to fill the batch, probably through the BatchedMix declared in MDSVoice. The MDSVoice tests should become parameterised on both loops, and each streamed note should compare exactly (or within the double-vs-single bound) to the in-memory note on the same loop.